The lift-controller simulator has no way to imitate a board that ignores a request arriving too soon after its previous reply. Real boards sometimes need a quiet gap between exchanges, and a client that polls too quickly gets no answer at all. I want to set that minimum gap in milliseconds, both from the interactive console and from the command line. I also want it shown in the status output, so clients' pacing and retry logic can be tested against it.

The console's Execute already handles a family of misbehaviours stored in CSimMisbehaviour: silent, latency, badsum, wrongletters, refuse and garbage. Latency accepts an integer from 0 to 60000 through ParseInt. The new setting fits the same shape, so I add a needsGapMs integer to the struct with default 0 and parse "needs-gap MS" with the same 0–60000 bounds as latency. Zero then means no enforced gap, which keeps today's behaviour. I document the command in Help next to latency and print it in Status right after latency, in the same "N ms" style. I treat it as a console command rather than a separate server option because the command line can simply queue "needs-gap " plus the argument as a start command, which is how such settings probably already reach the console. That gives one parser and one error message.

Storing and showing the value is only half of it. The server still has to drop a request that ends sooner than needsGapMs after the last reply. That check belongs in the request-reading path and probably depends on when the reply's last character actually left the line, so character-level timing needs a look there. A test should pin down these cases: a value outside 0–60000 is rejected; needs-gap 0 changes nothing; a request inside the gap gets silence; a request after the gap is answered; and Status reports the value set.